kivhost only loads the plugin, initializes it, reads memory and shuts it down again at once. Plugin work that happens after Initialize cannot be observed, and neither can the plugin's response to events from other parts of the client. I want users to be able to keep the plugin running for a given number of seconds and to report a wait that stays open too long. I also want them to raise named events with JSON payloads after Initialize. These options are written `--run-for SECONDS`, `--wait-timeout SECONDS` and `--raise EVENT JSON`. Bad values must fail with clear messages.

Today ParseKivhostOptions recognises three value options, --plugin, --host-version and --region-file. It checks them with a literal comparison in the space-separated branch. The "--name=value" branch has a second, parallel if-chain that assigns the same three fields. Adding two more value options would mean writing each name and assignment twice. The seconds options also need validation, so duplicating them would double the error paths as well.

So I'll pull the value options into one place. IsValueOption answers whether a bare name (the arg with "--" stripped) takes a value. SetValueOption assigns it and can fail with a message. Both the space form and the "=" form go through these two helpers. The string options always succeed. run-for and wait-timeout go through ParseSeconds, which uses strtod and requires the whole text to be consumed. It rejects empty text, negatives, NaN (via the !(value >= 0) form) and anything above 1e6. The error reads "'--NAME' needs a number of seconds, not 'TEXT'", naming both the option and what the user typed. For the bare name I use starts_with("--") and otherwise an empty string, which matches no option. That keeps "-h" and positional text out of the lookup.

--raise is different because it takes two following arguments, an event name and a JSON payload. It can't fit the single-value helpers. It gets its own branch that needs i + 2 < size and appends the pair to raised_events in order. --raise can be given several times. Written as "--raise=X" it should not silently become a client argument. It gets an explicit error saying the two parts are separate arguments. That matches how xml-events and help with "=" are rejected today. I won't validate the JSON here. The substitute host's RaiseEvent checks the payload and the main program prints any failure.

Elsewhere, KivhostOptions gains run_seconds, wait_timeout_seconds (0 meaning never) and raised_events. main needs to raise the events after Initialize, sleep for run_seconds, and start the wait watcher. The usage text needs the new options. The host side needs RaiseEvent and an event log too.

The test should parse the space form of --run-for, the "=" form of --wait-timeout and two --raise pairs. It should check that the values land correctly and that client_args stays empty. Then it should run bad inputs and check each exact error message: a non-number, a negative via "=", "nan", a --raise missing its payload, and "--raise=OnX".